When the board is plugged back in while the user still has a program message open, its per-connection question (such as the laser wavelength) and the firmware warning pop up over that message. They should instead wait until the open dialog is closed. If the board is gone again by then, they should not be shown at all, so the user never answers for a connection that no longer exists.

Today askOncePerConnection defers its dialog with a zero-delay QTimer::singleShot. It drops the dialog when connectionNumber has changed, and otherwise shows it through OpenMessage::show right away. That happens even when another dialog is open. The firmware warning in showIdentity goes straight to OpenMessage::show with no connection check at all. The deferral only keeps the question out of the nested event loop of the answer that raised it. It does nothing about other dialogs still on screen.

I want one path for every window about the connected board. It should show one dialog at a time, wait until no other dialog is open, and drop a dialog whose connection is gone by the time its turn comes. The header gets a forward-declared DialogQueue member, connectionQuestions, owned as a Qt child and created in the constructor. It also gets showForThisConnection(make), which captures connectionNumber when called and passes the queue a predicate comparing it to the current number. askOncePerConnection then hands its maker to this function, and the firmware warning builds its QMessageBox through it too.

The "answered only for its own connection" guard on finished stays as it is. A test should plug the board back while a message is open. It should check that the wavelength question appears only after that message closes, and that it is never asked when the board is unplugged again before then.